Painting does not go through the window procedure. A plain window's face is drawn straight into a painter, and other toolkit widgets paint themselves. Programs that handle WM_ERASEBKGND or WM_PAINT, or hook a control's messages, never see painting. Every windowed control should receive its erase and paint messages, as under Windows.

The widget wrapper's paintEvent handles only a plain QWidget base. When a control is attached, it opens a QPainter clipped to the event region and calls PaintHandler directly. For every other base it just calls Base::paintEvent, so no message is dispatched. TWinControl now has DispatchPaint, which sends WM_ERASEBKGND and then WM_PAINT with a TCanvas. I route both cases through it. With no control attached, the toolkit still paints as before. For a plain QWidget I pass an empty callback so the framework paints the face. For any other base I pass a lambda that calls Base::paintEvent, so the toolkit paints at WM_PAINT's default.

A single path keeps message hooks uniform. Putting the toolkit paint inside the callback, rather than calling it after dispatch, lets a handler that answers WM_PAINT replace it. The QPainter include goes away. A test should check the message order and that the toolkit paint runs only when it is defaulted.